In-memory (volatile) databases have no way to make one SQL statement's changes to several records count all together or not at all. An UPDATE or DELETE that fails partway leaves the earlier rows changed. Multi-row statements need to be atomic there, as they are in a transaction.

On a volatile database, each post that runs outside an explicit transaction is committed at once. PostScope::Finish calls CommitTransaction when the session is not in a transaction. So a data statement touching many rows gets no chance to undo rows it already changed once a later row is refused. The class already has transaction machinery: StartTransaction, CommitTransaction, RollbackTransaction, EndTransaction and InTransaction. I can give the statement a hold that puts the session into transaction mode. Its posts then stay open until the statement keeps them or undoes them. This reuses that machinery, and I don't need a separate undo log. HoldsOperations can simply report InTransaction.

Keeping the held operations takes the critical section, commits without ending, then ends the transaction. Undoing must end the hold even if the rollback throws, so a scope guard runs EndTransaction. In PostScope, posts inside a statement that already has a savepoint should join it rather than open their own. Tests should check that a failing UPDATE or DELETE leaves no row changed. They should also check RowsAffected, and that an explicit START TRANSACTION / ROLLBACK still behaves.